When several programs write to one shared contest file, a store can now wait for a file that another program holds. If damage is reported during such a wait, BackgroundCheck acts on it at once. Damage found then should still be handled, but only after the wait is over.

Right now BackgroundCheck::damaged goes straight to work. It returns early if writesRefused(path) already has an entry, and otherwise calls refuseWrites(path, damage) and reports the message. Connections now wait their turn through the new busy handling. That means a statement on this thread can be stuck inside SQLite's busy wait, and the file-wait machinery probably spins an event loop while it waits. So damaged() can run re-entrantly while one of this thread's connections is mid-statement. Refusing writes at that moment would change those connections while they take no change.

I don't want to try to make refuseWrites safe to call mid-statement. Instead I check fileWaitUnderWay() and, if it is true, post the same call back to this thread with a queued invokeMethod. The call retries until the wait ends, and the existing "reported already" check still stops duplicates. A test should show that damage reported while a wait is in progress is refused only after the wait ends, and is refused exactly once.